The contacts CSV benchmark has a baseline meant to measure the cost of inserting rows into a copy of the contact table without any file reading or parsing. Today that baseline gets its values by running a SELECT over the existing contact table. The timing therefore includes SQLite read and step work, and the values come from the database rather than from the CSV file. I want the baseline to time the inserts alone, fed with the file's own field values, so the gap between it and the full CSV load shows what reading and parsing really cost.

In benchContactsCsv the loadBase run begins a transaction and recreates contact_copy with the same schema as contact. It then steps a "SELECT * FROM contact" statement and, for each row, binds columns 1 through 19 into the insert with bindColumnText before running it. Each timed repetition therefore pays for a full table scan and for copying text out of one statement into another. That is not a pure insert cost. It also depends on the contact table's contents matching the file, which is probably true after the earlier load but is not guaranteed.

I will read the saved file once, outside repeat, using CsvInput. I skip the header with skipLine and, for each row, take the 19 fields as strings and append their UTF-8 bytes to a single QByteArray. A parallel vector records where each field starts, with one extra end offset at the end, so field k of a row is the slice between consecutive offsets. The row count is (number of offsets − 1) / 19. Inside the timed lambda I bind each slice with bindUtf8Static, so SQLite borrows the bytes instead of copying them. That is valid because fieldBytes lives for the whole repeat call. Compared with a vector of QStrings, this avoids per-field allocations and UTF-16 to UTF-8 conversion inside the timing.

bindUtf8Static taking a QByteArrayView and CsvInput::string may need adding or checking in other files. An empty field becomes a zero-length view, which must bind as empty text rather than NULL. A test should check that contact_copy ends up with rowCount rows and that its values match the file, including empty fields and non-ASCII text.